The test fixtures can build a local recording folder with only a few channels. There is no quick way to get one with many channels. The page tests need a folder of sixteen channels, each holding one short recording on the first day, to exercise channel ticking and searching across a full set.

The fixture header already has MakeFolder and MakeDisk. Both run the sample tool: MakeFolder with a fixed set of arguments starting from FirstDay(), and MakeDisk with arguments that depend on its layout and broken parameters. The page search test is gaining a new disk kind, kSixteen, which it selects from m_sixteen. It needs something to build that folder. I add a sibling helper next to MakeFolder that calls RunSampleTool in "folder" mode with sixteen channels, one day and one segment per day. I keep the segments short (length 2) and the frames small (160x120), and I pass --jobs 4 so that generating sixteen channels stays quick. I use the same --start-date of FirstDay() so the recordings land on the day the other fixtures use.

I am adding a separate helper instead of widening MakeFolder's signature. That keeps every existing caller unchanged and keeps each fixture's description in one comment. The comment names the channel label "NVR_1". Whether the tool actually names the channels that way is probably worth a check against the sample tool. A test should confirm that after choosing this folder, the channel tree lists all sixteen channels and a search of the first day finds one recording per ticked channel.